The project has more than one hand-written UTF-8 validator. The JSON string code checks multi-byte sequences with its own byte-range rules, and the text helpers do it again separately. These copies can drift apart on edge cases such as surrogates, overlong forms, code points past U+10FFFF or cut-off sequences. All of them should follow one shared definition of a well-formed character, backed by the Unicode library.

Today `utf8_sequence` in the JSON string helpers takes a pointer and an end and decides validity from the lead byte. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and checks that every later byte is in 0x80..0xBF. It returns 0 for anything else, including any lead below 0xC2. `is_valid_utf8` in the text module does the same job a different way, by decoding the value and rejecting overlongs, surrogates and values above 0x10FFFF. I want a single `utf8_char_size(std::string_view)` in the text module. It looks at no more than four bytes and relies on ICU's `U8_NEXT`. `is_valid_utf8` will loop over it, and I will delete `utf8_sequence` and its declaration.

The JSON record reader probably calls `utf8_sequence` after `next_stop`. Those call sites still need a look so they pass a view from the current byte to the end and include the text header. One difference: the new function returns 1 for an ASCII byte, while the old one returned 0. That should not matter, since the old comment limits callers to lead bytes of 0x80 or more. Tests should fix the size for valid 2-, 3- and 4-byte characters and expect 0 for C0/C1 leads, E0 80, ED A0, F4 90, F5 and higher, stray continuation bytes, truncated tails and empty input.